The main window sets up its menus and buttons in two separate places. BuildMenu creates every menu item with its caption and shortcut. ConnectHandlers wires each item and button to its handler, one by one. Button captions are hard-coded wherever the buttons are placed. Nothing keeps a control's member, object name, caption and handler in step, so adding or renaming a command means editing several spots, and the documentation's command map can drift from the code unnoticed. I want each window's commands declared once, and the docs checked against that declaration in both directions. The windows should look and behave exactly as they do now.

Today TForm1::BuildMenu adds the menus one by one. Each item is created with MakeItem, shortcuts are set with QKeySequence, and a separator goes under "Файл". N2 and N23 are created hidden by passing false. NWorking and N16 sit on the bar itself. ConnectHandlers then repeats the same list of names as OnEvent calls, each wrapping a lambda that calls the matching NameClick. The buttons Error, Button3, Button1, Button2 and Button4 get their captions where they are constructed. Error and Button3 are made invisible right after. So one command lives in two or three places, and the name-to-handler pairing is kept only by habit.

My plan is a per-window command table, one row per control, written with macros. That way the member, object name and handler (Name + "Click") come from one token and cannot drift apart. Each row records its place (Menu, Item, Bar or Button), the caption, the file that defines the handler, an optional shortcut, hidden and separator flags. A generic platform::BuildCommands walks the table. It creates menus and items in order, stores them in their members, captions the buttons, and connects everything through the error boundary. I prefer this to simply merging BuildMenu and ConnectHandlers into one function, which would still be hand-written pairs. Plain data is something the documentation test can read and compare, and that is the real gain.

The buttons are placed by each window's layout code, not by the table, because geometry belongs to the layout. So MakeButton now gets an empty caption, and the table's Button row fills it in. TWordWrapButton for Button4 needs a constructor that takes only the parent. Error and Button3 lose their setVisible(false) calls; their rows must carry Hidden so they stay invisible. Button rows have to hide the button itself, and Item rows hide the action. N2 and N23 become Hidden items. NOpenTask, NSaveTask, NQuit and NWorking keep their Ctrl shortcuts through Shortcut(). NQuit needs AfterSeparator to keep the line above it. The table order must match the current menu order exactly, and NWorking must come just before N16 on the bar.

ConnectHandlers keeps the Enter-in-edit behaviour: PressOnEnter(Edit9, Button1) and the rest are not commands. The QAction and QKeySequence includes can go from this file, since the command header brings what it needs. The same conversion applies to TForm2, whose file menu and three buttons move to a table while UpDown1's OnEvent stays put. It also applies to TFormWorking, which has no menu bar, so BuildCommands gets nullptr. Its anchorClicked hookup stays manual.

Edge cases for BuildCommands: an Item row before any Menu row, a Button row whose member is still null because the layout did not create it, and a Menu row with no bar. All of these are programming faults, and it should throw std::logic_error with the row's name rather than build a broken window silently. A table for a bar-less window must not contain Menu, Item or Bar rows.

Tests should pin several things down. Every Form1 object name still exists with the same caption, shortcut, visibility and menu parent. Hidden buttons stay hidden. Triggering each action or clicking each button reaches its handler through the boundary. The malformed tables are refused. The documentation check should compare the "Menu / control" tables against Form1Commands, Form2Commands and FormWorkingCommands row by row in both directions: place, caption, names, handler and file.